If anything throws partway through constructing the sun (and likewise the starfield and sky dome), whatever the constructor had already created in the scene manager stays behind: the light, entity, scene nodes and material are never cleaned up. The sky objects should leave no leftover scene objects when their construction fails, and teardown should work no matter how far setup got.

Right now the Sun constructor creates the light, its node, the entity, its node and the material in sequence, and only ~Sun tears them down. When a constructor throws, the destructor never runs, so a failure midway leaks everything made so far. Even if I called the old destructor body by hand, it would not help, because it dereferences node, lightNode, entity and light unconditionally and calls getParentSceneNode() on each node. I move the creation into build(), wrap it in try/catch in the constructor, and on failure call a release() that cleans up, then rethrow. The destructor also calls release(), so there is a single teardown path.

release() has to tolerate partial state. Each pointer is checked and set to nullptr once it is gone. For the nodes I use detachAllObjects() plus sceneManager->destroySceneNode() rather than going through the parent, since a node may never have been attached. The pointer members probably need to start as nullptr for these checks to mean anything, which I still need to verify in the header. destroySunMaterial() is still called unconditionally, so it must handle a material that was never created. Starfield and SkyDome get the same treatment. A test should force a failure mid-build and check that no named light, entity or node is left behind.